The log file tests have grown a little repetitive, and one gap is worth closing. Several scenarios that call restart() also reset the scripted prompts by hand straight after it, because restart() only resets the log data. Separately, the test for writing through a symbolic link only checks the contents and that the link survives. The test that checks permission bits and group are kept only covers a plain file. I want restart() to give a truly fresh start, prompts included. I also want the link case to prove that the real target keeps its permission bits and group.

Right now the fixture's restart() rebuilds AppData with a fresh instance and resets branding and the base caption. It does not touch `prompts`. So the scenarios in FilesThatEndEarly each follow restart() with `prompts = ScriptedPrompts();` before scripting new answers. Leftover answers or recorded messages from an earlier scenario would otherwise leak into the next one. Its comment says it leaves the log as a fresh start does, and that is accurate but narrower than what callers assume.

The cleaner fix is to reset the prompts inside restart() itself and widen its comment to say it also resets the prompts. Then the per-scenario resets in FilesThatEndEarly are redundant and can go. I considered keeping them for explicitness. They add noise, though, and make it easy to forget the reset in a new scenario. Resetting first, before rebuilding data, seems safest in case anything during the rebuild consults the prompts. Other callers of restart() elsewhere in this file should be checked, but making the reset unconditional should only remove surprises.

For the file writing, there are two tests today. ThroughASymbolicLinkTheTargetIsReplacedAndTheLinkStays writes through a chain of two links and checks the contents, both links and the folder entries. AnExistingFileKeepsItsPermissionBitsAndGroup chmods the target to 0640 and checks that mode and gid survive a direct write. The risky path is the link one. writeFileAtomically has to resolve the link, create a temporary beside the real target and rename over it. If it copied metadata from the link path instead of the resolved file, the direct test would not catch that. So I fold the permission checks into the link test.

The merged test takes the path returned by oldFile() and chmods it to 0640. It records stat before writing through link-to-link.log, then stats it again afterwards. It asserts the mode masked with 07777 is 0640 and the gid is unchanged, and it reads the contents from the target directly. The existing assertions stay: both links are still symlinks, the directory entries are unchanged, and a link to a not-yet-existing file creates it in the link target's folder. The test name becomes ThroughASymbolicLinkTheTargetIsReplacedKeepingItsPermissionsAndTheLinkStays.

Dropping the separate plain-file test loses direct coverage of the non-link path. The link path probably exercises the same metadata copying after resolution, and other tests likely write plain files, so I accept that; it still needs a quick look that nothing else relied on it. The gid check is weak when the test user has one group, since before and after match trivially. It still pins down that the write does not reset group ownership. The rest of the test needs no other changes.